The patch tool's tests set up and tear down their own scratch folder by hand. A new decode command is arriving with tests of its own, and every tool test suite should share one temporary-folder fixture. Copied setup code then does not drift between test files.

Today ToolPatch is its own fixture. SetUp makes a folder named "kq7_patch_" plus the process id under testing::TempDir(), and TearDown removes it with fs::remove_all. The tests only use dir_ to build paths such as fresh.KQ7. The decode command joins the command table, so its tool tests will want the same kind of scratch folder. Copying this class again would repeat the same code, so I'd rather point ToolPatch at a shared testing::ToolFolderTest declared in run_tool.h, next to runTool, which this file already uses.

The alias only works if the shared fixture exposes a protected fs::path named dir_ with the same lifetime, created before each test and removed after it. I still need to check that it also keys the folder on the process id, or something equally unique, so parallel test binaries don't collide. No test body should need to change. A passing run of the existing ToolPatch tests, against the folder the shared fixture creates, is what shows the fixture behaves the same.